The main window always opens the Access database file that sits beside the program, even when the installation has been set up to work against a shared database server. A site that runs several clerks off one server cannot use the program that way. When a server has been chosen at startup, the main window should open that server instead of the local file. The window title should also show which store is in use, either the local file or the server, so a clerk can tell at a glance where their work is being saved.

Right now `FormShow` closes `ShareDM->ADOConnection1`, builds a connection string from `DatabasePath()` and `DatabasePassword`, and opens it. Before that it removes stale partial copies left by an interrupted restore, and afterwards it checks the schema and may upgrade the file, telling the user where the pre-upgrade copy was saved. All of that only makes sense for the local .mdb. The connection type already supports `setServer`, and the test fixture uses it, but the startup path never takes that route.

I am moving the file-specific work into a private `openDatabaseFile(Connection&)` that can throw QirvoError, as the old path already did. `FormShow` keeps the quiet date setup and the close, then picks a branch. If `StoreChoice::server()` has a value, it calls `setServer` and `open`. Otherwise it calls the file helper. `main` sets the choice before `FormShow` runs, from the command-line arguments and `AppDir()`. I am deliberately not running the stale-partial cleanup or the .mdb upgrade and its message against a server. Whether the server schema needs its own version check still needs a look. After either branch I set the title from `connection.shownStore()`, so both cases show it the same way.

Tests need to know about the choice too. `TestDatabase` should set the server when it sets one up, and reset it to `std::nullopt` in its destructor, so that a main window started in a later test does not inherit a stale server. A test should confirm two things. First, that a main window started against a server opens that database and not a file. Second, that with no server chosen the file path still runs, and the title reflects the store in use.